The summary-sheet test that round-trips a workbook through LibreOffice and reads it back with the Python peer reader carries its own copies of the helpers. It has its own popen wrapper, its own python3 lookup, its own key=value output parser and its own hand-quoted shell commands. The other peer-reading tests need the same plumbing. This test should use the project's shared peer-test helpers so the logic lives in one place. It should quote paths consistently and have soffice write its output to an explicit directory instead of relying on a `cd` first. What the test checks must stay the same.

Today the LibreOffice test in this file defines a local `Shell` function. It runs a command through popen with stderr merged, collects the output and reports success only when pclose returns zero. It first asks `command -v soffice` and skips when LibreOffice is missing. Then it saves the workbook, cds into the temp dir, converts report.xlsx to ods, and runs peer_read.py with a python3 picked by `access("/usr/bin/python3", X_OK)`. Finally it splits the output into a `std::map` of key=value facts, with "<missing>" standing in for any absent key. None of this is specific to summary sheets, and the other sheet tests that call the peer reader probably need the same steps.

I want this test to use a shared header, peer_util.h, that provides `RunShell`, `ShellQuote`, `PeerPython`, `Facts` and `Fact`. The test body then shrinks to building commands and checking facts. The `<cstdio>` and `<map>` includes go away with the local code. `<unistd.h>` stays at the top, and I still need to check whether anything else in the file uses it. The header itself and how it is wired into the test build also need a look, since this file only consumes them.

Paths are currently wrapped in single quotes by hand, which breaks if a path ever holds a quote. `ShellQuote` gives the path arguments one quoting rule. I'm also dropping the `cd '...' &&` prefix and passing `--outdir` with the quoted dir plus a quoted absolute path to report.xlsx. That makes the output location explicit instead of depending on the working directory. The `-env:UserInstallation=file://` argument is built from `dir / "profile"` and stays unquoted because it is glued to a URL prefix. That works only while the temp dir contains no spaces, which the current code assumes too.

The edge cases to keep intact are these. The skip has to stay a skip when soffice is absent. The shared `RunShell` must keep the current contract, merging stderr and returning true only on a zero exit status, so the `<< text` diagnostics still show LibreOffice or Python errors. `Fact` must keep returning a recognizable placeholder for absent keys, so a missing cell fails with a readable expected/actual pair rather than a crash. Splitting on the first '=' matters, because values such as sheet text may contain '=' themselves. The 300-second timeout on the conversion stays.

The test's assertions, such as "value:Сводка по парку!B12" being "Всего по парку" and D12 being "150", do not change. They are what pin this down. If the shared helpers behave like the local ones, the same facts come back, and the test passes exactly where it did before. I'll run it with soffice present to confirm the conversion lands in `dir` via `--outdir`. I'll also run it with soffice absent to confirm the skip.